The editor keeps its own map of controls: name, byte offset, kind, range and list entries. The schema side keeps a separate control table. Nothing checks that the two agree. If one says a knob lives at a different byte, or has a different range or entry count, a schema draws values for the wrong parameter and nobody notices. Today's tests hard-code a handful of spellings, offsets and counts instead. I want the tests to require that every control in the schema table matches the editor's map exactly. Any drift should fail the build, not rely on hand-picked spot checks.

Today the ParameterMap test checks the editor's map mostly against itself and against a few constants. It loops over the controls to check that names are unique and that offsets fall between 7 and 389. It checks that Parameter() equals offset minus 7, and that a list's max is its entry count minus one. It then lists about two dozen irregular spellings that must be found and a few near-misses that must not. It pins offsets such as KnobOctave3 at 40 and KnobModulation16Amount at 315, and pins the entry count of cmbModulation1Destination at 54. The schema test separately pins both its entry list and ControlTable() at 336. None of these compares the map and the table with each other.

That gap is the real risk. The two structures are written separately, and a schema uses the table's offset to decide which byte a value goes to. The spot checks only catch drift in the controls someone thought to list. A wrong offset on any other control passes. The spelling list exists because both sides address controls by name, but a direct comparison covers that completely: every table name must be found in the map.

So I'll add one test that walks ControlTable() and, for each entry, looks up Map().Find(c.control.name). It asserts the lookup succeeds, then compares offset and kind. For knobs it compares the min/max pair. For lists it compares EntryCount() against the table's entryCount. ASSERT on the lookup keeps a missing name from dereferencing an empty result, and SCOPED_TRACE with the control name makes failures readable. The count check covers the other direction. The map should hold exactly the table's controls plus one, the category, which no schema draws. Without this, a control added to the map but left out of the table would pass silently.

With that in place, most hand-written expectations become redundant. I'll drop the spelling lists, the pinned offsets that the table now vouches for, and the 54-entry count. I'll also drop the Parameter() and list-max checks from the loop. I'm less sure those two are fully covered elsewhere. Offset equality against the table doesn't prove Parameter() is offset minus 7, so that likely needs a look in the map's own code or other tests before I drop it. I'll keep the uniqueness and offset-bound checks, the out_of_range throw for an unknown name, and a few anchors: KnobLFO3Keytrack at 201, KnobArpLength16 at 365, the page names, and cmbModifier2SourceB's first entry. I'll also keep the list of parameter numbers no control edits.

The schema test's literal 336 should go the same way. Instead, its entry list's size should equal ControlTable().size(), so that adding a control means updating one source, not a magic number in two tests. The test file now needs the ControlTable header.

There are a few edge cases. A knob's range and a list's entry count are compared only when the map reports that kind, which matches how each is meaningful. Since kind itself is compared first, a kind mismatch is reported rather than hidden. The category control is the one known asymmetry, and it is made explicit in the size check's comment.